The Simulator page of the main window does nothing today. Typing values into the value, track, speed and flow edits, pressing the step buttons, and ticking the course, heading or flow-enable boxes never reach the emulator logic. As a result, simulated position, speed and fuel-flow data can't be driven from the UI. These controls should update the emulated instrument data just as the emulator's own handlers expect.

The main window class currently owns the terminal, output tick and two timers, Timer1 and FlowTimer. It has nothing for the simulator inputs or fuel flow. The emulator-side SimulatorInputs and FuelFlow logic talks to the UI through the SimulatorWindow abstraction. So I'll give the window a QtSimulatorWindow member that looks controls up by object name and drives FlowTimer, then construct simulator and fuelFlow against it. The order of member declarations matters here: simulatorWindow must come before the two objects that take it by reference.

Step buttons and check boxes map directly onto Qt signals. Edits are harder because the handlers expect Delphi-style Exit and KeyPress events, and QLineEdit has no matching signals. I'll add a watchEdit helper that stores an exit callback and a key-press callback per widget in a map keyed by QObject*, presumably dispatched from an event filter. BTN_Course gets an exit handler with an empty keyPress, so the dispatch has to tolerate an empty std::function. Tests should check that leaving an edit calls its Exit handler exactly once and that typed characters arrive as chars.